The checks for the "odd" copies of the inline-hooks target live only in this PatchScan test file, and they mix two things: which hooks the scan finds in the VirtualSize-0 copy and the many-exports copy, and which log lines the export scan writes. Any other test that scans the same target and wants to confirm the same two hooks has to copy those assertions. I want the hook expectations available as a shared check that needs only the process and the target. The log-line expectations should stay with these tests, and both the 64-bit and 32-bit cases should still check everything they check today.

Today both odd-header tests, the 64-bit one and the one started with `inlinehooks32`, call a file-local `ExpectOddHeaderHooks(p, t, log)`. It looks up the `vsize0` and `manyfn` modules by base address. It collects the hooks whose `dwVAStart` falls inside each module. It then asserts exactly one hook per module. The code-section one must be an `htMemory` 5-byte detour from `vsize0_detour` to `vsize0_detour_target`. The export one must be an `htEATLocal` at `manyfn_slot` whose `Original` is `manyfn_rva`, whose `sredInfo` starts with the expected address pair, and which mentions `pf_callee`. After that it counts log lines: one "[EAT-SCAN] … has broken(?) Exporttable" and no "corrupted Exporttable".

Only the last two checks depend on `TLogCapture`. The rest depends only on `TProcess` and `TTargetProcess`, plus helpers that already sit in the `planted` namespace (`Findings`, `Addr`). That is the part another test would want. It belongs next to those helpers, so I'll move the hook half into `planted::ExpectOddHeaderHooks(p, t)` with the same assertions and no log parameter.

The log half stays here as a small local function that takes the process and target by const reference. It still has to resolve the `manyfn` module itself to build the message with `ModuleName`. I use `ASSERT_NE(many, nullptr)` so a missing module stops the function instead of being dereferenced. I considered keeping one function with an optional log pointer. Splitting is cleaner, though, because the shared helper then has no idea how a given test captures output, and each caller states plainly what it checks.

On gtest semantics: `ASSERT_*` inside a helper only returns from that helper. So the call to the shared helper stays wrapped in `ASSERT_NO_FATAL_FAILURE`. If a hook is missing, the test stops there rather than going on to count log lines that are probably meaningless. The log check comes last in each test, so it doesn't need the wrapper. A fatal failure inside it just ends the helper, which ends the test anyway. The old function's comment explained the loader's view of VirtualSize 0 and the oversized export count. That explanation probably belongs with the shared helper now. The local comment should only say what the log check covers.

Elsewhere, the `planted` helper header and source have to gain the moved function with matching behaviour. Its parameters should probably accept the non-const process these tests pass. I still need to check that `planted` can see `THook`, `htMemory`, `htEATLocal` and `TModule` through its includes. I also want to confirm that nothing else in the project calls the old local name.

For the tests, the two existing cases pin it down, since they run the same expectations against both bitnesses. The hook counts per module must stay exactly one. The detour's start, end and patch-type text must be unchanged. The EAT entry's slot, original RVA, red-info prefix and callee name must be unchanged. The log must keep exactly one broken-export-table line and no corrupted-table line. If any of those drift, the refactor lost an assertion.